Uploading a file whose name contains a double quote, a carriage return, a line feed or a backslash does not reliably deliver that exact name to the server. The name the server receives should match the file's name byte for byte, whatever characters it holds.

The upload code builds a multipart form, and the file name goes into the part's Content-Disposition header inside quotes. A raw double quote would end that quoted value early, and a raw CR or LF would break the header line. So these characters must be written in some escaped form. The HTML form convention writes them as %22, %0D and %0A and leaves every other byte alone, backslash included. I still need to check how the current code writes the name. It probably either passes it through raw or escapes with backslashes. A server that follows the form convention would then misread the name. I'll follow that convention rather than backslash escaping, since a backslash in a name has to arrive as itself.

The test copies the PNG fixture to a name that contains all four characters, plus a space. It uploads the file and checks that the last received form has exactly one part whose file name matches the original. That part keeps the field name and content type the suite already expects. The test server's multipart parser probably also needs to decode %22, %0D and %0A, so that it can report the name unchanged.